Talven is getting EditorConfig support through the reference library. That library finds a file's .editorconfig files from its absolute path and opens them through the C runtime's narrow calls. Those calls cannot take the \\?\-prefixed names that talven's own file calls use on Windows. Talven needs a plain drive or UNC form of those paths that names the same file, so the library can find the right folders.

Today long_path turns an operand into a \\?\ path: \\?\C:\... for drive paths and \\?\UNC\server\share\... for shares. Nothing turns such a path back. The EditorConfig library walks up folder by folder and opens each .editorconfig with the C runtime, which takes no prefix. So the path I hand it has to be the same absolute, normalised path with the prefix gone. I'd rather strip the prefix from what long_path already gives than resolve the name a second way. That keeps one notion of "where this file is" for both talven's own calls and the library. The mapping is small. The UNC form turns back into \\server\share\... by putting "\\\\" in place of the eight-character prefix. A prefix followed by a drive drops just the four prefix characters. Everything else comes back untouched: \\?\GLOBALROOT, \\.\ device names, already-plain paths and the empty string. None of those has a plain form.

The tests should cover each branch. That means a drive path, a bare drive root like \\?\C:\ keeping its trailing backslash, a UNC share, the kept cases, and the empty input. A round trip matters too: long_path of a relative name with ".." should come back as plain C:\work\x.c. That checks the two functions agree.